Listing users through GetAll builds a full in-memory list of every stored user, badge IDs included, before it filters by name. With a large user table this wastes memory and time. The listing should produce the same ordered, filtered result without holding every user at once.

Today GetAll calls m_store.AllUsers(), which runs a query ordered by qvname_key and badgeid and copies every row into a QList of TUser with badge ID, name and record. Only then does the loop match names and collect records. The badge ID is never used here, and the whole table sits in memory as the full list while the matched records are collected. I replace AllUsers with a visitor, ForEachUser, that selects only qvname and record in the same order and calls back once per row. GetAll's loop becomes a lambda that keeps the same match and the same ProtectedReplyText branch, so the output should not change.

In the store I add a covering index on qvname_key, badgeid, qvname and record, so the ordered scan reads only the index, and I drop the old users_by_name. The drop fails while the schema-version query is still open, so CreateSchema must call finish() on it first. A test should check that GetAll keeps the same order, filtering, protected text and count, and that an existing database is upgraded cleanly. Any other callers of AllUsers still need a look.